Loading an effect builds its scene files through the host straight away and hangs them under the scene root. That happens even for instances that never play, such as those the pool preloads and hides at once, and it happens before the instance is attached, moved or scaled. Scene construction should wait until an instance first plays. It should then happen once, under the node and with the placement the instance has been given by then, with emitters still hung on their named scene nodes. A pool preload should never trigger it.

Today `Build` walks the file's entries in order. For each scene entry it calls `host->constructScene`, adds the result to the root and pushes it into `m_nodes`. It then builds each following emitter with that latest scene as its parent, and keeps an `unordered_set` so a path that fails is tried only once. All the cost is paid at load, and the scenes start at the root with no placement. Keeping a copy of the whole `beff::SFile` would be heavy. Building the scenes and reparenting them later still pays the cost at preload.

Instead I'll keep compact records. `m_order` holds the top-level entries in file order, encoding a scene entry as its index and an emitter as -1 minus its index. `m_sceneEntries` maps each scene entry to a distinct path index in `m_scenePaths`. `m_waiting` holds each emitter with its `nodeId`, the index of the latest scene before it, and whether it sits in `m_nodes` at the top. Emitters are built now with no scene, so they wait under the root. A private `buildScenes` constructs a scene for each scene entry and tries a broken path only once. It places the scenes under `m_parent` or the root and rebuilds the node list in file order. An emitter whose node is missing stays top-level. Placement set in the meantime has to be reapplied to the scene roots, so I also keep `m_position`, `m_rotation` and `m_sceneScale`. A file with no scenes clears the records at once. The pool's preload hands out every instance and hides it, so a per-instance flag won't do. A scoped, non-copyable hold that bumps a global counter, and makes `buildScenes` return early while it lives, fits that better.

`ResetAll`, `SetVisible(true)` and the placement setters probably need to call into this, and the pool's preload needs to take the hold. Existing tests that read scene nodes must play the effect first. A new test should check that load and `SetVisible(false)` ask for no scene. It should check that the first `ResetAll` asks for each distinct path once, in order, and that the root ends up under the anchor with the position, scale and hidden state given earlier. The emitter should sit under "Dummy01" at the origin, and a second play should build nothing.